Subscribing or unsubscribing with an empty list of instruments does not behave the same on every path. The market-data calls skip the vendor when there is nothing to send, but the other vendor subscription calls still make one vendor call that names no instrument at all, which asks the front for nothing and may get an odd reply back. An empty list should never reach the vendor on any path. The call should just return 0, and the remembered sets should stay as they are. Callers should be able to pass an empty list without special-casing it.

Today `send_in_batches` assumes it always has something to send. It builds the pointer array and then runs a do-while loop, so the body runs at least once even when `ids` is empty. Each caller tries to stop that in its own way. `change_market_data` sets `now` to 0 without calling `logged_in` when `ids` is empty. `renew` returns early when the remembered set is empty. `vendor_subscription` has no real guard: it passes a batch of 1 when `ids` is empty, only so the batch size is not zero.

That last case is the bug. With empty `ids` and a batch of 1, the first pass of the do-while computes `count` as `min(1, 0)`, which is 0. As far as I can tell, the vendor `call` is then made with zero instruments. So the generic vendor subscription path sends an empty request to the front, while the market-data path and renewal do not. The three guards also differ in shape, which is how one of them ended up wrong.

I'll put the check in one place, inside `send_in_batches`. It sets `*result = 0` first, and returns true right away when `ids` is empty, before any pointers are built or the loop starts. That gives the function a clear contract: 0 means every batch went, or there was nothing to send. It also means any future caller gets the right behaviour for free. The other option would be to fix `vendor_subscription` the same way `renew` does. That keeps the logic spread across callers, and the do-while still invites the same mistake next time. Moving `*result = 0` above the early return matters, so the out-value is always set on that path.

With the guard inside, the caller-side guards can go. `vendor_subscription` can pass `ids.size()` as the batch directly. An empty list never reaches the loop, so a zero batch size never matters. `renew` no longer needs its own emptiness check, because `send_in_batches` returns true with a result of 0, and the code after it should treat that as success. `change_market_data` can call `logged_in` whatever the size of `ids`. One edge case needs a look there: with an empty list, a negative `logged_in` now goes to `method_failed`, where before it was skipped. I need to confirm that is acceptable, and that whatever follows in `change_market_data` sends through `send_in_batches` and not directly to the vendor. Otherwise an empty list could still reach the front when logged in. `remember` runs before any of this in both functions, so an empty list leaves the remembered sets untouched, as before.

The subscribe docstring already says it returns 0 when there are no ids, so its wording stays. I'll only rewrap the `QV_DOC_LINE` chain where the formatter wants it.

Tests should pin down a few things. `subscribe([])` and `unsubscribe([])`, on both the market-data path and the vendor subscription path, return 0 and never call the vendor, whether logged in or not. Renewing at login with an empty remembered set makes no vendor calls. A non-empty list still goes out in batches of at most the batch size, and stops at the first non-zero result.